When the library's settings file cannot be written, the user learns little or nothing about it. The user should be told once which file failed and the system's reason, and not again each time a form closes. Callers that go on to report the failure need errno to still hold the cause when save_form_layout returns -2.

Today save_form_layout returns -2 when the write fails, for example when a folder in the path does not exist, and the layout test checks only that value. The other tests now expect messages of the form "Nie można zapisać ustawień w pliku <path> (<strerror>)". They use ENOTDIR when a folder of the path is a plain file and EISDIR when the path names a folder. A message like that needs the system's reason to reach the caller. The simplest way is for save_form_layout to leave errno set from the failed write, not to pass an error code through a new out-parameter. I still need to check that nothing between the failed write and the return, such as cleanup or a close, overwrites errno.

The layout test sets errno to 0 before the call, so a value left over from earlier cannot pass the check. Then it expects ENOENT for the missing-folder path. Restoring from that path should still return 0 and leave the form's left at 100. The tell-once-per-file-and-reason logic probably lives in the library's settings writer and is pinned down by the other tests.